After a stop, the rows that were already handed out before the refusal are left half-computed. Stopping should again finish every row handed out before the stop, so those rows hold complete values and only the rows after the refused one keep their zeros. A slower stop is the accepted cost of consistent results.

Today RunBlocks wraps events.startRow so that a refusal sets job.abandoned. AccumulateBlock checks that flag before each column group and returns, so blocks already under way end partway through their rows. The removed test pins this down: it expects rows 1 to 299 to keep their -1 marker. The stop is quick, but the rows before the refused one come out partial and unmarked, and callers cannot tell them apart from finished rows. I also suspect a second problem, which I still need to check. A block that returns early stops advancing its job.progress entry. A later block already waiting in WaitUntil on that entry may not notice the flag.

I will drop the mechanism completely rather than patch the waits. That means removing the flag from Job, its reset in PrepareJob, the wrapper in RunBlocks (which then passes events straight to RelayRows), the check in AccumulateBlock, the removed test, and the extra sentence in the AccumulateCosts comment. A replacement test should check that after a refusal, every row handed out before it is fully accumulated. It should also check that AccumulateCosts still returns false.